Summing an employee's pays and super lines walks the file from the employee's first record. The walk stops only after next() has already read the following employee's record. The walk should end with the employee's own last record and never read into the next one.

Right now sumPays and sumSuperLines fill the key buffer with the employee number and start date, then call set on BY_EMPLOYEE_NO or BY_NO. They loop on next() and break when the number changes or the date passes lastDay. So when an employee's records run out, the loop finds out only by reading a record that belongs to someone else. The fix is to tell the engine about the prefix. DataFile::setWithin(key, components) works like set, but next() answers kRecordNotAvailable once the first `components` key values stop matching the buffer.

Here I pass 1, the employee number. The date is only the starting position, so it must not bound the walk. The existing checks on number and lastDay stay as they are; they are harmless, and lastDay still ends the walk early. The other callers that walk payee and employee records get the same treatment. Engine tests should cover forward and reverse walks that stay inside one value. They should also cover walks that span many batches and a value that no record has.